On an Ethernet controller, the card's error-channel records and the TCP listeners' own notes never reach the API log. A caller who logs a session over TCP sees commands and replies but misses the card's error stream. The same gap exists for error-channel records that arrive through the normal data path. These should be logged whenever a log is open, the same way on every interface.

Right now LogData sends every direction through TVKLog::FormatDataLine, and only when LogCalls() allows it, which is false in parallel mode without nesting. That leaves no separate route for error-channel records ("time" TAB record). I want direction 2 to mean such a record. It should go to log_->AddErrorChannel and skip the LogCalls() gate, because the card's errors matter even when ordinary call logging is suppressed. Directions other than 2 keep the old behaviour.

In ConnectHandshake, the Ethernet case only builds a TIFACE_EE_IP. Its listener threads produce error-channel records and notes, but nothing is wired to receive them. I'll create the interface as a local, attach an error-channel callback and a log callback that forward to AddErrorChannel and AddLine, and then move it into port. The lambdas capture log_ by value, so they hold their own copy of the pointer. They run on listener threads, which relies on the log being callable from any thread; I should confirm that in TVKLog and confirm that AddErrorChannel exists there. The case needs braces now because it declares a local. The CLI also gains --tcp, --card and --demo, so tests can drive each kind of controller end to end. A log test over TCP should probably check that error-channel records appear even in parallel mode.